When creating a user, assigning rights or deleting a user fails because the database refuses to begin or commit, the error shown is whatever the shared connection last reported. That text can be stale or unrelated to this transaction. A refused commit may also leave the transaction open. The failure should be reported with the reason that belongs to this transaction, and a refused commit should be cleaned up the same way on every form that saves in a transaction.

This form has three local helpers. `begun` and `commitOrSay` both fall back on `showEngineError`, which reads `Db::connection().lastError().text()`. That is the connection's latest error, not this transaction's. If some other statement ran since, or the failure was recorded elsewhere, the operator sees the wrong text or none at all. `commitOrSay` also never rolls back after a refused commit. The purchase-line code had to do that rollback by hand, which shows that an unfinished commit really is left open. The purchase path, the query form and the card-return form are all moving to the transaction object: `tx.error()` for the reason, and `tx.begun()` to check the start. So the fix belongs in `DbTransaction`, not in more per-form helpers.

Here I drop `showEngineError` and `commitOrSay`. `begun` shows `transaction.error()`, and the three call sites in `AssignRights`, `onCmdOkClicked` and `onCmdDeleteClicked` call `transaction.commit()` directly. This means the reworked `commit()` has to do two things itself: roll back when the engine refuses, and make the reason known. I still need to confirm that, because the purchase path still shows `tx.error()` after a failed commit and I want no message shown twice or missed. A test should force a refused begin and a refused commit. It should check that one message appears carrying that transaction's own error, that nothing stays open afterwards, and that no "User Created" or "User Deleted" confirmation follows.